The sources are formatted inconsistently. Some files open namespaces with the brace on its own line. Some wrap long calls and expressions well short of the project's line width. Comments have varying spacing. I want the whole tree brought to one consistent formatting style so diffs stay about behaviour, not layout.

This file opens its anonymous namespace with the brace on the next line. Its CreateWindowExA call in ShowMemoLikeWindow wraps after info.Top even though info.Width still fits on the first line. Other files show the same drift: namespace braces on their own line, short wraps, two spaces before trailing comments, and empty constructor bodies spread over two lines. I mean to apply the project-wide formatting rules rather than hand-edit single spots. That keeps every file agreeing, and later runs stay stable.

Only whitespace and layout change here. The window style, the order of arguments and the early return on a null window stay the same. Elsewhere, include order gets sorted too, and I should check that no header depends on an earlier include. A normal build plus the existing tests should confirm that behaviour is unchanged. No new test is needed.